The scripted run that simulates dropping the videos folder onto the dialog leaves the real mouse pointer wherever it happens to be, so a tooltip can pop up over the movie. The drag should happen with the pointer on a blank spot of the movie so no tooltip appears.

Right now main builds a QMimeData holding the local videos URL and sends a QDragEnterEvent to dlg.windowHandle() at the dialog's centre, width/2 by height/2. That event carries a position along with the mime data, actions, buttons and modifiers. The actual system cursor stays wherever it was. If the centre, or the real pointer, sits over a widget that has a tooltip, the tooltip shows during the scripted run, for instance during the pause(300) after the enter event. The centre point is also not guaranteed to land on an empty area.

I will pick one explicit point: horizontally centred at dlg.width()/2, with a fixed y of 470, which I take to be a blank part of the movie. I will move the real pointer there with QCursor::setPos on dlg.mapToGlobal of that point, which means including QCursor. The drag event will use the same point, so the event position and the pointer agree. If the dialog is ever shorter than 470 pixels, or the layout changes, the fixed y may need another look. A check should confirm that no tooltip is visible while the drag is held.